The drive picker offers every mounted volume, including ones that aren't ready or whose root isn't an openable folder (empty card readers, unmounted optical drives). A chosen drive is opened at once, so picking one of these fails. Only usable drives should appear. Selecting a drive in code should never quietly add entries to the list.

Right now the DriveList constructor adds the program drive first. Then it appends every QStorageInfo::mountedVolumes() root not already in the list, with no check on whether the volume is usable. Selecting a drive fires driveChanged, and the chosen drive is opened immediately, so a volume that isn't ready or whose rootPath isn't a directory produces a failure the moment it is picked. I'll filter in the constructor on volume.isReady() and QFileInfo(rootPath).isDir(). That check is cheap and doesn't need to open the volume. The program drive is still added unconditionally.

setDrive currently appends any unknown root as a new item, which would bring back exactly the unusable entries the filter removes. So I'll make its contract that the root is already one of the listed drives, document that in the header, and reduce it to a plain findText/setCurrentIndex. If a caller breaks the contract, findText returns -1 and setCurrentIndex(-1) clears the selection. Callers of setDrive still need a look to confirm they only pass listed drives. A test should check that an unready or non-directory volume is not offered, that duplicates are still skipped, and that setDrive on a listed drive selects it without changing count().